When the driver gets an interrupt or terminate signal during a run, the scale workers take no notice. They keep connecting, sending, pausing and reading until their work is done or times out. Nothing in a scale's log says the run was stopped.

A stop should behave predictably. On the first signal, each scale stops at a clean point: no new scale starts, no further records or batches go out, totals are not reset, and the log says which signal stopped it. A second signal should cut every scale that is still working at once. This lets an operator end a run without waiting and without leaving scales in an unknown state.

Today the connection layer has only two reasons to refuse work. ScaleConnect and ScaleReconnect give up when outOfTime says the time limit has passed. ScaleSend also refuses when isAbandoned says the watch has given up on the worker. ScalePause always sleeps the full time through the driver's sleeper, or through a system sleeper when there is no driver. So a worker has no way to learn that the process was asked to stop, and the per-record loops in the block and message protocols run to their natural end.

I want a per-scale notion of "stopped" that is sticky and cheap to test. The scale already has a tally, so I put an atomic stopped flag there. I give the file two helpers. The first is a pure read, stopMet, which I use inside ScaleConnect, ScaleReconnect, ScaleSend and ScalePause. These are the points where something would go on the wire or a wait would start. The second is a public ScaleStopping. It asks the driver's stopRequest for a signal, and the first time it sees one it sets the flag with exchange and writes the note "Stopped by …: nothing more goes to the scale" using stopSignalName. The exchange makes sure only one caller writes the note, even when the worker thread and the main thread both ask. When scale.driver is null the signal is taken as 0, so standalone use is unaffected.

I do not make the first signal shut sockets the way strikeIfHung does. That would tear a message in half and leave the scale mid-protocol. Instead the loops in BlockSend, BlockReceive, receiveRecords and MessageSend check ScaleStopping at their heads, so a record or batch already underway finishes. The closing steps then fall through: ScalePause returns at once, and ScaleReconnect refuses, so no end message is attempted. The hard cut belongs to a second signal. hasHung treats a stop count above one as hung. strikeIfHung marks that case as a cut: it writes the stop note and not a receive time-out, and it leaves the main code at kMsgOk. launchWorker refuses to start a scale once stopping and marks it failed so its records are kept. takeRunLock also needs to end its wait on a signal, with 130 or 143.

One edge needs care. In MessageReceive, resetTotals must not run after a stop, because the stopped scale's records may not all be kept. Another is ordering: ScaleStopping in strikeIfHung has to run before the socket is shut down, while the worker may still be writing the log.

Tests should pin down several things. A stopped scale opens no connection and sends nothing, and pauses return immediately. The note appears exactly once even when both threads call ScaleStopping. A run with no driver or no signal behaves as before. On a second signal the status becomes failed with a kMsgOk main code and no receive time-out in the log.